The gateway's change record under the "changes" folder only logs setting changes, so nothing in it says when the program ran. An auditor reading a month's CSV cannot tell restarts apart from quiet periods. The record should mark each run's start and end as lines of the chain, and the gateway's end-to-end test should confirm that a normal run leaves both.

This test runs the gateway, turns on alarm 1 and checks that the history file under "hystory/" holds "Alarm 1 was turned on.". The start and end lines themselves get their own unit test elsewhere, which builds them and filters them out when a block is asked for. What that cannot show is that the running gateway writes a start line when it launches and an end line when it shuts down. So after the run I read the single month CSV in "changes" and check two things. It must hold a line with the origin "program started" and who "plm870-gateway" at a position greater than 0, so not the header. It must then hold "program ended" with the same who at a later position.

The silent-disk variant complicates this. A disk that never answers stalls the writer at the first line it syncs, and that is now the change record's start line. The alarm line then never reaches the history file and only appears on standard error. So in that case the history check has to accept the stderr text in said instead, and I skip the change-record check entirely there.